The results site's time limits (how long a page waits, and the request timeout) are fixed today and cannot be changed by configuration. Users want to set them in the configuration file. A bad value should be reported naming the key, not guessed or silently ignored.

The Config class already reads typed settings from the configuration file. Durability, for example, throws DatabaseError on an unknown value rather than falling back to a weaker one. I follow that pattern and add two accessors, resultsSitePageWait and resultsSiteRequestTimeout. They return std::chrono::seconds so callers cannot confuse the unit, which means the header now includes <chrono>. A missing key gives the documented default, which belongs in the file comment next to Durability. Text that is not a whole number from 1 to 86400 throws DatabaseError, and the message names the key.

Edge cases are zero, negative numbers, values above 86400, fractions, trailing junk and empty text, and all of these should throw. Tests should also cover the bounds 1 and 86400, the default when the key is absent, and that the error text contains the key. The results site code still needs a look so that it reads these values instead of its own constants.